Deleting a custom script also deletes its companion files. If a companion path passes through a folder that is a symbolic link, the delete removes a file outside the data directory. Deleting a script must only ever remove files that really live under the scripts folder.

Store::DeleteScript takes the script's file list, which falls back to its single file when the list is empty. It resolves each entry with scriptPath and removes it whenever resolution succeeds. Saves already refuse to write through linked folders, because writeBelow walks every folder between the root and the target and rejects symbolic links. The delete path never does that walk. So a companion such as "linked/keep.txt" resolves lexically inside scripts() but is really the file outside. I'll pull the folder walk out of writeBelow into a separate realFolders check, which writeBelow then calls, and run it in DeleteScript with Parents::Keep so a delete never creates folders.

A companion that fails the check is simply skipped. The rest of the script's files are still removed, matching how a failed scriptPath is ignored today.

The test should save a script whose files include "two.sh" and "linked/keep.txt". It then deletes the script, expects status 200, checks that the outside keep.txt still reads "outside", and checks that two.sh is gone.